Several acquisition test fixtures each hand-write the same short magnetometer scan, with a bare string for the sensor and bare numbers for the scan mode. The copies have already drifted: one leaves the high-pass filter unset. All fixtures should share one definition so they run the same scan.

This fixture's setup fills in the store's CScanConfiguration field by field: Input1Mode "Magnetometer", input 1 on and input 2 off, Input1HPFilter 0 for the short zeroing, 400 samples at 0.001 s, ScanMode 0 and one average. Another fixture repeats this but never sets Input1HPFilter, so it depends on whatever that field holds by default. The copies can only diverge further. I'll put one inline shortMagnetometerScan(CScanConfiguration&) in the shared test header, next to plugInstrument and waitFor, and call it from both fixtures. I'd rather do that than add a configured-store factory, because each fixture still sets its own defaultSettings (FilePath, ZeroAndStabilise and so on) afterwards.

The helper should use the named values SensorTypes::Magnetometer and ScanModes::Single in place of the literals. That means including ConfigurationValues.h and ScanConfiguration.h in the header. I still need to check that those names are really "Magnetometer" and 0.

The other fixture will now also get Input1HPFilter 0. Its tests should be checked to make sure they do not rely on the filter being on.